When a scroll view is scrolled, its painting ignores the scroll position. OnDraw still draws at the top-left of the contents, so the window shows the same unscrolled picture. Painting should show the part of the contents the scroll position points at, so that scrolled views work.

Right now CScrollView keeps position_ in device pixels, clamps it in ScrollToPosition and invalidates when it changes. The header defines its own MM_TEXT constant. Nothing moves the device context's origin before OnDraw runs, so the invalidation repaints the picture at the same place. The standard fix is to override OnPrepareDC. It sets the view's map mode and moves the viewport origin by minus the scroll position, then calls CView::OnPrepareDC. Drawing code keeps using content coordinates and needs no change. MM_TEXT now probably comes from DCMapping.h, so the local constexpr has to go or it would clash. The source file needs DC.h to reach SetMapMode and SetViewportOrg.

A test should draw something at a known content position, scroll by exactly that amount, grab the widget and check the pixel at the shifted place. It should also check a pixel beside it, so the check fails if the offset is off.